ML-KEM decapsulation currently runs G(m' || h), the re-encryption noise sampling from r', and J(z || c) as separate, sequential Keccak work. On machines where a four-way permutation costs about as much as a single one, this wastes throughput. Decapsulation should be able to run these hashes side by side on wide-SIMD paths. Results must stay identical, and other targets must keep a portable fallback.

Right now the sampling header has dispatch wrappers, sample_matrix, sample_noise_keygen and sample_noise_encrypt. Each one forwards to kernels->for_set<P>(). Decaps calls hash_g, then hash_j, and then k_pke_encrypt, which draws its own noise from r'. That order forces three sponge workloads to run serially. On the avx512 path four lanes cost roughly one, so J's long absorb of z || c can overlap with G and the noise PRFs. For that, the three steps need to sit behind a single kernel entry, decaps_hashes, which fills k_r, k_bar and an EncryptionNoise<P>. Decaps then calls k_pke_encrypt_with_noise. Speeding up only sample_noise_encrypt is not enough, because the noise depends on G's output, and J is the longest job.

In this header I add a dispatch wrapper matching the existing ones, plus a portable declaration. The portable version just computes G, the noise through the active path, and J in turn. The SetKernels table needs a new slot. The x4 kernel has to schedule lanes in a way that depends only on the parameter set, and it has to handle eta1 = 3, which needs a second squeeze block. Tests should check that every set gives byte-identical k_r, k_bar, noise, and shared keys across the portable and x4 paths, including the implicit-rejection case.